Today lockFolder reports a folder held by someone else with a magic negative descriptor value, -1. A caller can mistake that value for a real descriptor, or can forget to check for it. The "in use" result should be a distinct absent value that the type system forces callers to handle. Success should still give a plain descriptor.

Right now FileSystem::lockFolder returns an int. When another holder already has the lock, it returns the sentinel kFolderInUse, which is -1. In PosixFileSystem, the flock call retries on EINTR. If it then fails with EWOULDBLOCK, the code closes the descriptor and returns that sentinel. If the folder cannot be opened, it throws. The trouble is that -1 is an ordinary int. Nothing stops a caller from passing it on to statusOf or close as if it were a descriptor. I could keep the constant and just document it better, but an optional result makes the "folder in use" case impossible to ignore. So I'm changing the return type to std::optional<int>, with nullopt meaning in use, and dropping kFolderInUse.

Every override of lockFolder has to change its signature to match. Any other FileSystem implementations, such as fakes used in tests, probably need updating too. Every caller that compares the result against kFolderInUse has to be found and rewritten to test whether the optional holds a value. The path where flock fails with some error other than EWOULDBLOCK still falls through and returns fd. I'm leaving that behaviour alone.

Tests should pin down three things. A second lockFolder call on a folder that is already locked returns an empty optional. The first call returns an engaged optional holding a valid descriptor. After close, the folder can be locked again.